The transfer worker, the retrying device and the quick check each take the whole test run only to ask whether Stop was requested. That ties these parts to the full run object. They should depend only on the stop signal, so they are easier to reuse and to test on their own.

Today TransferWorker takes a const TestRun& and keeps it twice: once in its own Run member and once in Shared. The only use is Shared's calls to Run.StopRequested(), in the queue scan and in the wait loop. The worker's own Run member is never used for anything else. RetryingDevice passes the run straight through, and QuickCheck holds a mutable TestRun& just for Stopping(). I am narrowing all of them to a const StopRequest& and asking Stop.Raised() instead. I drop the unused Run member from the worker rather than keep a second reference. TestSweep gets the stop object from run.Stop() and hands it down. It still keeps Run for the counters.

Lifetime stays the same as before. Shared holds a reference that the transfer thread reads, so the StopRequest must outlive the worker, just as TestRun had to. That should hold if run.Stop() returns a member of the run; I still need to check that. The header needs only a forward declaration; the .cpp includes the new header. A test should construct a worker or QuickCheck with a bare StopRequest. Raising it should return Wait::Stopped, and a queued transfer past the head should stay unstarted.